When one segment of a download fails partway, the engine now tries that segment again. The download list shows nothing of this. The row keeps showing the ordinary speed, so a user watching a stalled download cannot tell whether it is hung or recovering. The row should show that a retry is in progress and which attempt out of how many it is. It should go back to the normal speed display once data flows again.

Today a row in the download list moves from waiting to downloading, then is either saved or fails. Each second, RefreshStatus rewrites the row's Progress, Elapsed and Speed from the bytes downloaded and the elapsed ticks. The worker side now retries a failed segment fetch. It reports each attempt through a retry event carrying the key and an attempt number starting at 1. The list never hears about it, so the speed column just shows a falling average.

I'll have the list take a retry callback from the task thread and post it to the UI thread, like the other task events. If the row is still downloading, it records the attempt and the bytes written so far. It then puts a retry text into the speed column, built from the attempt and the configured number of segment retries. Storing both the attempt and a baseline on TDownloadRow lets RefreshStatus decide each second what to show. If the download has grown past the baseline, the retry is over, so the attempt is cleared and the normal speed returns. Otherwise the retry text stays. I clear on new bytes rather than on a timer because bytes arriving are the real proof the retry worked.

Edge cases: a retry event can arrive after the row failed or was deleted, so FindRow and the image check guard against that. Several retries in a row simply overwrite the attempt and the baseline. Tests should cover that each retry is reported with its attempt number, and that the row returns to the normal speed display once bytes grow again.